After a real dedupe run, the per-filesystem "Free space on …" line can show zero or a negative change even though blocks were shared on that filesystem. This happens because some drives only report the freed space after they commit. Users read that line as a failure. The output should say that the space will show up later. The run also produces side notes that users never see today. Those notes should be printed on stderr after the per-file lines and included in the JSON output, so that scripts and people get the same information.

Right now printTotals prints each filesystem's mount point and the signed value of space.freed() for a real run, then the overall "Freed"/"Would free" total. Nothing explains the case where free space did not grow. printFiles writes freed files to stdout when freedLines is set, writes the rest with their reason to stderr, and writes the run error only when no file already told it. toJson includes dryRun, files, filesystems, bytesShared and error. The service side is gaining two things. It now credits each file's bytesShared to the volume whose device matches the file's parent directory. It also calls VolumeInfo::writeBack before measuring freeAfter. Each FreedSpace therefore carries bytesShared, and DedupeOutcome carries a list of notes that this file has to surface.

The condition I want is freed() <= 0 together with bytesShared > 0. The comparison has to include zero, because "no change" is the common symptom. Requiring bytesShared > 0 keeps the suffix off filesystems where nothing was actually freed. That way a volume we merely touched, or one where every file failed, still just shows its plain number. I attach the suffix only on the non-dry-run branch, since dry runs print no per-filesystem lines at all. I use a fixed explanatory string rather than trying to predict when the drive will commit. I don't skip the line or swap in bytesShared as the number, because the measured figure is still honest and the user should see it.

For the notes, each one goes to stderr through singleLine after the files and the error. That keeps stdout limited to freed files and totals. JSON gets a "notes" array built with QJsonArray::fromStringList, and it is always present, even when empty. Tests should pin down several cases. A filesystem with bytesShared > 0 and freed() of 0, or negative, gets the suffix. One with positive freed() does not. One with zero bytesShared does not. Notes appear on stderr after per-file lines and in the JSON array.